The settings dialog source, and the files around it (the dialog model and the GUI tests), no longer match one formatting style. Some lines run past the column limit: long caption strings, the Navigon check-box calls and the TomTom heading. Other statements are broken across lines for no reason, such as short lambdas and the constructor initializer. Switch cases and one-line functions are also laid out differently from file to file. I want these files to be consistently formatted so that format checks pass and later diffs show only real changes. Runtime behaviour and every visible text must stay exactly as they are.

Right now SettingsDialog.cpp is formatted by hand. The constructor's initializer list sits on its own line even though the whole signature fits on one. The connect calls for the free-separator edit and for HoeheNull spread trivial one-statement lambdas over three lines. Several lines run past the project's width: the HoeheNull caption, the "splitten, ab" labels on the Navigon and TomTom pages, the three showOrtBox calls, and the TomTom heading. The kNames array is aligned, but its columns drift.

The cause is simply that these files do not match the formatter's output. I can see the same drift in the model source, where switch cases are packed onto one line each and HoeheNullClick is a one-liner, and in the tests, where the expected tab list and the label loop are hand-aligned.

Fixing this by hand, line by line, would only produce a new personal style. I will run the project's formatter over every affected file and accept its output whole. That means each case label and its return go on separate lines, short function bodies are expanded, and overlong call arguments are wrapped after the open parenthesis with a four-space continuation. The same tool then keeps the files consistent from now on. I still need to check the formatter configuration itself so that I know which width and brace rules it applies. I will not adjust its output to fit my own taste.

The risk in a change like this is string literals. The dialog captions, object names and "_cp" literals are compared exactly in SettingsDialogTest, including the padding spaces in " Navigon Version    MN|4.2  Ortsangaben in der Ausgabedatei zulassen" and the kNames entries. Only the whitespace between tokens may move. No literal may be split or re-spaced inside its quotes. The long HoeheNull literal gets wrapped onto its own line but stays whole. I will check it byte for byte, because umlauts in a "_cp" literal would be easy to damage by accident. I also need to confirm that the trailing-comment alignment in the help test moves only the comment and not the QVERIFY expression.

Besides the dialog file, the other files in the same area get reformatted in the same pass: the separator helpers and SplitFieldChange in the model source, the settings-dialog test, and the help-page test. This keeps the whole area in one style and avoids mixed results across files. No header, signature or logic changes, so nothing else should need to follow.

For verification, the existing tests are the real guard. captionsAndPages checks the window title, the tab texts, the radio captions, the MN42ShowOrt text and the heading labels. The TTShowOrt test checks that the box is disabled and has a tooltip. All of these must pass with no edits to their expectations. The tests themselves are only re-wrapped, not changed in meaning. A formatter dry run over these files that reports no changes would pin down the formatting so that it does not drift again.